When the device refuses a level or the attenuation change sent from the background audio page, the page keeps showing the refused value as if the device had taken it. The alarm, chime, message and panic levels and the attenuation should go back to what the device actually holds, and the page should ask the device for its current values, so the user does not trust settings that are not in force.

Today CBackgroundPage sends a level through SetLevel or the attenuation through SetAttenuation and never learns whether the device took it. If the link rejects the value, the slider and field still show what the user entered. I'll let the page watch refusals with a child CRefusalWatch. Its paths are the /AUDIO/ keyword of each key from 0 through miscaudiokey::BackAtt, looked up in CMiscAudio::KeywordOfKey. Because the paths depend on the document's common audio object, they are set in OnInitDialog rather than in the constructor. The page also keeps m_held, the device's last known text for each key, starting from the project's DeviceValueText when the page opens. On a refusal it shows those values again (ShowAttenuation covers key 4) and asks the device. The answers come back through ILinkAnswerSink::OnLinkAnswer, which refreshes m_held and the controls. The audio inputs dialog gets the same treatment, so I'm following its pattern. The match has to be on the exact path, because one keyword could be a prefix of another.

A pending question must not outlive the page, so the new destructor releases the page from the link through audiolive::ReleaseLink. An edit field the user leaves unmodified should show the current level again, in case an answer arrived while the user had it. Tests should pin down three things. A refused level falls back to the held value. An answer updates both the held text and the display. Destroying the page with a question still pending causes no callback.